The MQTT publisher and the connection test (probe) each set up their libmosquitto client by hand. Each has its own copy of the one-time library init, the MQTT 3.1.1 protocol choice, the username/password handling and the TLS setup, including the fallback to the system certificate directory when no CA file is given. The two copies can drift apart, and then "Verbindung testen" would test something other than what the publisher actually uses. Both should configure the client the same way from a single place, and a CA-file error should keep the wording each side shows today.

Today MqttPublisher::start() keeps a file-local initLibrary() with a std::once_flag. It creates the client, forces MQTT_PROTOCOL_V311, sets callbacks, the reconnect delay and the "offline" will. It then sets the username, passing the password only when it is non-empty, and calls mosquitto_tls_set. With no CA file it uses "/etc/ssl/certs" as the CA path, otherwise the encoded CA file. If TLS setup fails it reports "MQTT: Zertifikat: CA-Datei %1 nicht lesbar" and returns. The probe's attempt() repeats the init with its own static once_flag and the same protocol, credential and TLS steps, writing "Zertifikat: CA-Datei … nicht lesbar" into its result text. Because there are two once_flags, mosquitto_lib_init can run twice, and any fix to one copy has to be made in the other by hand.

I want a small shared helper, MqttClientSetup, with initLibrary() and configure(client, connection). configure applies protocol, credentials and TLS and returns an empty QString on success or the refusal text without a prefix. That return shape fits both callers. The probe already works with an unprefixed text variable, so it can take the return value directly. The publisher prepends "MQTT: " and keeps its early return before setStatus(connecting). I keep the callbacks, the will and the reconnect delay at the call sites, because only the publisher needs the will and the reconnect delay, and each side has different callbacks. The will is set before configure, and that order should not matter to libmosquitto, since all of this happens before connect.

Edge cases: an empty user still means no credentials are set, and an empty password still passes nullptr. The toUtf8() temporaries must stay alive through the mosquitto call, which they do within a single full expression. The QFile and mutex includes become unneeded here. Probably MqttProbe.cpp no longer needs <mutex> either, though I should check whether anything else there uses it. The new files need adding to the build.

Tests should pin down three things. The publisher's status on an unreadable CA file stays "MQTT: Zertifikat: CA-Datei <path> nicht lesbar". The probe returns the same text without the prefix. The non-TLS path still reaches the connecting status.